The service-code search tests repeat themselves. The expression that finds the toolbar "TB" and triggers its "Okay" action is written out again and again. One test also keeps its own lambda for the same action. The fake reference-code browser that stands in for the import window is declared twice, in two test functions, in two slightly different versions. A `window()` helper exists only to wrap a single dynamic_cast. I want the file tidied so that each of these is stated once. The tests must keep checking exactly what they check now. That makes them easier to read and to extend.

Right now the test file has a helper in its anonymous namespace, `window(QDialog&)`, which only does a dynamic_cast to frmSearchSCode&. It is used in one place, inside the onShow callback of the duplicate-code test. Pressing Okay appears as the full `tqtest::control<QToolBar>(form, "TB")->findChild<QAction*>("Okay")->trigger()` chain at three call sites. In faultsLeaveTheWindowUsable it is wrapped in a local `okay` lambda that captures the form by reference. Two test functions each declare a local struct FakeCodes that derives from QDialog and ReferenceCodeScreen. The import test's version records the SetupScreen arguments in a "setup" property as "type:text". The faults test's version ignores them.

None of this is a bug. It is duplication that makes the file harder to scan and easy to let drift. The two FakeCodes have already drifted. So I'll put one `pressOkay(const frmSearchSCode&)` in the anonymous namespace and replace both the inline chains and the `okay` lambda with it. Taking the form by const reference should be fine, because the existing `column` helper already passes a const form to `tqtest::control`, and trigger() is a non-const call on the QAction, not on the form. I still need to confirm it compiles.

For the fake browser, I'll move the recording version to namespace scope and delete both local structs. The faults test will then record a "setup" property that it never reads. That costs nothing and keeps a single definition. The other choice would be two fakes, or a fake with a flag, and either brings back the drift I'm removing. Both registrations stay `ScreenFactory::Registration codes(ReferenceCodeScreenName, [] { return std::make_unique<FakeCodes>(); })`. They will now name the shared type, and since the captureless lambdas still work, nothing else changes.

I'll drop `window()` and write the dynamic_cast inline with `auto&` at its one use. A named helper for a single cast says less than the cast itself. If the dialog were ever the wrong type, the reference cast still throws std::bad_cast, so that behaviour is unchanged.

One edge case is that the struct now sits in an anonymous namespace rather than inside a function. It overrides `SetupScreen(int32_t, const QString&)`, so it needs ReferenceCodeScreen to be complete at that point in the file. It already is for the local structs, so the includes should be fine as they are. Making the class non-local also matters for moc and templates only if Q_OBJECT were involved, and it is not. The `setups` list in the import test presumably reads the property through the same callback, so the recorded format must stay exactly `QString::number(type) + ":" + text`.

The test should keep every assertion it has today. The faults test still checks that pressing Okay with nothing listed leaves result() at Rejected and adds no message. The Okay test still asserts that a chosen code gives "CRN" plus the id. The no-selection path still asserts the "Please select a code first." prompt with icon 64. If all of these pass unchanged after the refactor, that shows the helpers behave like the code they replace.